The files end-to-end tests do not build cleanly under the project's compiler settings. They set up simulator faults with designated initializers. That syntax is a C++20 feature, and some compilers only accept it as an extension, with warnings. Nearby tests also place a gtest EXPECT inside a brace-less if, which draws an ambiguous-else warning. The tests should build warning-free on the project's language level while checking exactly the same behaviour. The fault setups should still be short and easy to read, so that adding a new case stays cheap.

Today each fault in the files tests is built inline as a braced aggregate with field designators. Examples are a SimFault with .prefix, .count and .status for the LIST and VER failures, and a FilePutFault with .count plus one of .refuse, .answer, .breakLf, .lead/.leadDelayMs or .keyPrefix. Several of these wrap the text in std::string(...), which suggests the optional-looking fields are probably std::optional<std::string> and need an explicit conversion inside the braces. Designated initializers are only standard from C++20. Below that they work as a compiler extension at best, and a pedantic or warnings-as-errors build will probably reject them. That is the whole problem here: the tests themselves are correct, only the way they are spelled fails.

One option is plain positional aggregate initialization, but I reject it. The FilePutFault cases each set a different trailing field, so positional braces would mean writing out every earlier member in declaration order. That ties each test to the struct layout and hides which field actually matters. I prefer two small helpers in the anonymous namespace. StatusFault(prefix, count, status) covers the SimFault pattern, which always sets those same three fields. PutFault(keyPrefix = "") returns a FilePutFault with keyPrefix set and count fixed at 1, since every put fault in these tests fires exactly once. Each test then takes that base and assigns the one or two fields it cares about by name. Assigning a string literal to the status, refuse or answer field works whether the field is a std::string or an optional, so the std::string(...) wrappers are no longer needed.

I need to watch the defaults. Any field the old initializers left out was value-initialized from its default member initializer. A default-constructed fault with selected fields assigned gives the same result, as long as the struct's members carry their own defaults. That is worth a quick look at the definitions. keyPrefix was absent in most put faults, so the empty default argument keeps "match any key". For the bank test it becomes "1", as before. The lead case has an embedded "\x01zz" followed by a letter. The escape still ends where the hex digits stop, and the z characters are not hex, so the byte sequence is unchanged.

The same build settings probably flag the other test files. In the FilesLink refusal loop and in RunFormatCases, an EXPECT_FALSE or EXPECT_EQ sits directly under an if without braces. gtest's assertion macros expand to an if/else, so the compiler warns about a dangling else. Adding braces around those bodies silences it without changing what is asserted or when. The catch branch in RunFormatCases gets the same treatment as the try branch.

I am not touching any expectations. The error strings, the ReceivedText contents and the lengthLine check all stay byte-for-byte identical. The sequence in PutRefusalsAndBadAnswers also stays as it is: refusal, lower-case answer, broken LF, leading junk, and a final agreement check. The same goes for the bank-one-before-bank-two ordering. The helpers' comments should state the counting semantics, namely that a SimFault replaces the answer to the next count commands with that prefix, so a reader does not need the simulator source to follow a test.

As for checking, the tests are the checks, and they should pass unchanged. What I want to confirm is that the test targets compile with no designated-initializer or dangling-else diagnostics at the project's language level. The case I most want to stay green is the lead fault with its 200 ms delay: if a default were lost in the rewrite, it would be the first to fail.